After a first Ctrl-C, the CLI stops its work and winds up by reporting what it kept and exiting with code 1. A further Ctrl-C during that wind-up can kill it outright, so the report and the exit code are lost. Once a press has abandoned the work, later presses should not end the program.

Today RunInterruptible installs its own SIGINT handler and runs the work on a worker thread. It blocks SIGINT around the join. After the join it always puts back the previous disposition, then restores the signal mask. If the user pressed Ctrl-C, abandoned is already true, and the program still has to report what it kept. Restoring previous probably puts back the default action. A second press that is pending while SIGINT is blocked, or that arrives later during the wind-up, then terminates the process and costs the exit code. Keeping our own handler installed is a worse fit, because g_abandoned is set to null right after. So when abandoned.load() is true I set SIGINT to SIG_IGN before unmasking, which also discards a pending signal. When it is false I restore previous as before.

The Windows side needs the same rule. There I register a console control handler that swallows CTRL_C_EVENT and CTRL_BREAK_EVENT. The end-to-end test should send a third SIGINT about 300ms after the others, most likely during the wind-up or once the program has ended. It should still expect exit code 1 and the transcript.